We can print barcode labels and there is an address-label sheet layout, but nothing prints mailing (DM) labels from the customer mailing list. We need a "DM 라벨 출력" dialog that takes the open mailing-list query and prints one address label per customer. A customer whose `Dmto` is "직장" gets the work address (Post2, Juso21, Juso22). Anyone else gets the home address, including customers with an empty `Dmto`. Like the barcode dialog, it should let the user skip used positions on a partly used sheet. It should also work with no printer by saving to a file. The mailing-list query should be closed once the dialog is done with it.

Today the label code has two pieces. `TFrmBarPrint` is a dialog with a blank-position count, a print button and a no-printer path that goes through a file dialog. The `addressSheet` test shows that `LabelSheets` can already lay out address labels, probably through an `AddressLabel` value with fields such as `juso1`, `juso2`, `zipcode` and `gname`. What is missing is the link between the customer mailing list, which the data module keeps open in `DmQuery`, and that address sheet. Each row has to be turned into a label, and a dialog has to drive the printing.

The one rule that takes thought is which address goes on the label. `Gomast` stores a home block (Post1, Juso11, Juso12) and a work block (Post2, Juso21, Juso22), and `Dmto` says where mail should go. I treat "직장" as work and everything else as home, so an empty or unexpected `Dmto` still gives a usable label rather than a blank one. I want this mapping to be a static function taking a `QueryModel` and a row index. That way it can be checked directly without building a widget or printing a page. Keeping the logic inside the print loop would be simpler, but then it could only be checked through PDF text.

The dialog itself should copy `TFrmBarPrint` as closely as possible: an `edBlank` spin box that starts at 0, a `btnPrint` button, and the same printer-or-file handling. That keeps the two label dialogs consistent for users. It also lets the test reuse the scripted prompt and the `fileNameEdit` trick already used for the barcode dialog. The dialog takes the query by reference. Since the list is only opened to feed this print, the dialog closes the query when it is destroyed, so the caller does not leave a stale result set open.

For edge cases, the blank count must shift the first label forward across the sheet's grid. It should not only drop positions from the end. The no-printer path has to ask its confirmation question and then accept a file name, leaving no scripted answers unused. The name and "귀하" suffix come from the shared address layout, which probably needs a look to confirm it behaves the same when called from this dialog.

I also need to check how `TestEnv::addCustomer` fills `Gomast` columns, and whether the data module exposes `DmQuery` as a `QueryModel` pointer that the dialog can accept. The new dialog header has to be added to the build next to `TFrmBarPrint`.

The test should insert three customers whose `Dmto` is "직장", "자택" and empty. It opens the list ordered by `Gono` and checks row count 3. It then checks that the first label uses the work address and zipcode 200-022, the second uses the home address and 100-011, and the third falls back to home while keeping its name. It then opens the dialog and checks the title "DM 라벨 출력" and an initial blank count of 0. When no printer is available, it sets 3 blanks and prints to a PDF. The first customer's work address should land at the fourth position, second row and second column: x at 5 + 101.5 + 10.03 mm within 0.8, and y at 16 + 33.9 + 3.35 mm within 1.0. "귀하" should appear exactly three times. Finally, after the dialog goes out of scope, the test asserts that the list is no longer active.